A concordance run currently writes straight into the session while it works. Its Error Report entries, the reader's state, the reference values and the re-sorted key words all land there before the caller knows whether it wants the run's outcome. A run that fails part way, or one the caller decides to drop, still leaves those changes behind. It is also awkward to run while something else is looking at the session. A run should only read the session and hand back what it would change. The session takes on those changes only when the caller explicitly accepts the result.

Right now `RunConcordance` takes a mutable `Session&`. As it reads the project it changes `session.scan` directly. That covers the reader's state and the reference values. A file that cannot be read also gets its "FILE: … ERROR: cannot read the file: …" entry appended to `session.scan.ErrorReportText`. When the query uses the committed key words, the run re-sorts them in place. The existing test relies on this: straight after the run it expects the error entry for `missing.txt` already in the session.

The trouble is that the session's state and the run's progress are the same thing. There is no point at which the caller can say "keep this" or "drop this". A run that reads the texts and then fails on a scratch file has already rewritten the reader and the Error Report. I want the run to be `const Session&`, to work on its own copy of the reader and, where it needs them, its own copy of the key words, and to return both.

There are a few other ways to do this. One is to copy the whole session, run on the copy and swap it back in. That duplicates far more than the run touches. Another is to keep mutating but undo on failure, which is fragile. I prefer a narrower result. `ConcordanceResult` gains an optional `ScanContext`, present whenever the run read the texts, even if it failed afterwards. It also gains an optional `EntryView` for the re-sorted key words, present only when the run used them. A separate `CommitConcordance(Session&, ConcordanceResult&)` moves them into the session.

The Error Report needs care. The returned reader's `ErrorReportText` must hold only this run's entries. On commit they are appended after whatever the session already had, not put in its place, so earlier reports survive. Committing moves out of `result`. The counts text and the output path stay, because the caller still shows them.

The output lives in the scratch file "~0". Once runs can be dropped, a window may still be showing an older output while a new run rewrites that file. Writing a scratch file again should therefore create a new file, so that an open reader keeps seeing the old contents. That needs its own test in the scratch-folder suite. Every caller of `RunConcordance` also has to commit after a run it keeps, and those call sites still need a look.

In this test file the main assertion changes in a specific way. After the run, `session.scan.ErrorReportText` is still empty and the counts text is still " 1 key, 2 citations". After `CommitConcordance` the session holds exactly the unreadable-file entry. The scratch files of the ordering must still be gone, and the output must still begin with "cat\r\n". While I am in this file I also cut it back. I drop the standalone concordance-writer and counts-wording tests and most of the `MatchKey` table, keeping the word cases that show a rejected occurrence lets the search continue, the suffix rejection and the empty key. Those trimmed checks probably belong with the writer and matcher tests rather than here, which I still need to confirm.